On POSIX, every GetPrivateProfileString call reads the whole file and parses it again, even when nothing has changed. The reader should keep the files it has already parsed and answer from them with little more than a stat() per call, as the Windows reader does. Reuse must never hide a change: a same-size rewrite with the modification time put back, a file renamed over the old one, or a deleted file must all show up on the next read.

Today ReadText opens the file, reads every byte and hands the text to Parse, so an unchanged file costs a full read and parse on each call. I plan to keep each parse with the file's state taken by fstat after the read: device, inode, size, modification time and status-change time. A later call then only needs stat() and a compare. Comparing the modification time alone would be wrong. A program can set it back, and a same-size rewrite within one file-system clock tick leaves every field as it was. So I only keep a file whose status-change time lies a few seconds before the read began. ctime cannot be set back, so any later write stamps a newer one. Hashing the contents would also catch every change, but it means reading the file, which is the cost I want to avoid.

The test needs to pin down each way a change could be missed, and it is POSIX-only. First it writes the file and sleeps 3.5 seconds, so the next read keeps the parse. Then it rewrites the file with the same size and restores the old mtime through std::filesystem::last_write_time; only ctime betrays this one. Next it renames another file over the path, which changes the inode. Last it removes the file and expects the default "D" with length 1. The sleep makes the test slow, but there is no way to backdate ctime. The test file also needs to include <filesystem>.